Each background scan in the junk, large-files and duplicates features starts its task with the same four-line routine: take a fresh task, copy out its id and stop token, then move it into the feature's slot. This duplication invites drift. Starting a task and storing it in its slot should be one step.

Today `AppState::newTask()` returns a `TaskHandle` built from an incremented `lastTaskID_` and a fresh `std::stop_source`. Every caller, including `JunkFeature::scan`, `JunkFeature::deepScan` and the scan methods of `LargeFilesFeature` and `DuplicatesFeature`, then copies `task.id` and `task.stop.get_token()` into locals and moves the handle into its member (`scanTask_`, `deepTask_`, `task_`). The order matters: the id and token must come from the same handle that is stored. Nothing enforces that except copy-paste. I could add a helper on each feature, but the slot type is the same everywhere, so the helper belongs on `AppState`.

The helper takes the `std::optional<app::TaskHandle>&` slot, assigns the new handle into it, and returns the id and stop token as a pair. Callers can then use a structured binding and capture `id` and `stop` in their lambdas as they do now. Assigning the slot replaces whatever handle was there, just as the old move did. I should still check whether any other code calls `newTask`, since removing it breaks that code. A test should pin down three things. Successive starts yield increasing ids. The returned token belongs to the stored handle, so requesting stop on the slot's source shows up on the returned token. A replaced handle no longer occupies the slot.